Users cannot change the line styles and colours of a plotted motion in a way the program records. Such an edit needs to mark the project as having unsaved changes, so the file gets saved. The calculated results must stay valid, not flagged as modified.

The model-edit functions here, such as clearGlobal, wrap a change and call notifyChanged with ChangeFlags::Values on the node. A plotted motion keeps its appearance in the PaintStyle member of TPaintObj, but no edit operation writes it. The new diagram windows will need one. The header defines the intent: the project becomes Changed, nothing becomes Modified. So I open a ChangeBatch on the motion, assign the style and notify the motion. Then I find the project with projectOf, set projectObj(*project).Changed and notify the project as well. I don't go through the path that marks results Modified, because a colour has no effect on the calculation.

Edge cases: a node that is not a TPaintObj returns quietly. An identical style returns before any batch opens, so redrawing a dialog with the same values raises no notifications and doesn't mark the project dirty. A motion with no project still gets its style set. Tests should pin down the Changed flag, the absence of Modified, and the no-op on an equal style.